Every compiled program carries the runtime's sound driver and its RAM, even when the program plays no music. The driver should be assembled in, and its RAM reserved, only for programs that actually play music, so that other programs come out smaller.

Today the AssemblyJob reaches the assembler with only the output target's symbol defined. That happens both in the external snasm68k command line, through AssemblerCommand, and in the in-memory options for the bundled assembler. Nothing tells the runtime's basic.s whether the program uses music. The compiler already knows, through state.output.UsesSoundDriver. I'll carry that fact on the job as a bool, soundDriver. I'll also name the symbol once, as a constant beside kAssemblerSource and kAssemblerDepth, so the two paths can't drift apart in spelling. The runtime source can then make the driver conditional on that symbol.

Both assembler paths have to add the definition. For the external tool it means an extra "-e SoundDriver" pair before the source/image argument, which must stay last. For the bundled one it means another entry in defines. Variable allocation also reserves SOUND_RAM ahead of HEAPSTART, only when the driver is used, so the heap start shifts. Tests should pin down several things. A music-free program gets neither the define nor SOUND_RAM. A music program gets both. The command-line argument order is right.